When another controller sends an audio frame while a stream is playing, the host should stop the active stream first: notify the receiver, report Disconnect to the playing controller, then accept and store the new frame. It must not keep streaming a stack that is changing underneath it.

I still need to check how the host handles a data frame that arrives during playback. My guess is that it appends the frame to the stored units and replies with the new DataStack count, while the player keeps reading from that same store. The receiver then gets a stream whose contents change mid-play, and neither the player nor the sink is told. I'd rather end the stream before the store is touched than lock the store or queue the frame for later. Ending it gives every party a clear signal: the player sees Disconnect and the sink sees the disconnect. The late controller still has its frame accepted normally. The order matters. If the frame were stored first and the stream stopped afterwards, playback could already have read the appended bytes.

The test needs two controllers on one host. The first uploads 500 units, requests Status, connects, and waits for Play. The second then sends one PCM_44K_16 frame. The test asserts that the reply to the second controller is DataStack 501, so the frame is stored and not rejected. It also asserts that the player reaches Disconnect, that the sink records a disconnect, and that fewer than 500 × 1764 bytes reached the receiver, which shows playback was cut short.